On a chart, redrawing just the cursor overlay finds the overlay by looking up the layer's name on every call. This happens on every tick of a run, which is the hot path. It also ties the chart to a name string that must match the one the pattern setup uses. The overlay redraw should reach the cursor layer directly. For charts that have no overlay, it should still do nothing.

Today `RedrawOverlay` calls `plot_->layer(QStringLiteral("cursor"))` each time it runs. It builds a QString and looks the layer up by name, then replots that layer if it exists. `SetUpPattern` creates that layer with a name held in a variable called `cursor`, puts it above "main", makes it buffered, and moves graph 1 onto it. So the knowledge of which layer is the overlay is split between the setup code and a string literal in the redraw method. The name lookup also repeats on every run tick, even though the layer never changes after construction. Filter charts never get that layer, and the null check is the only thing that keeps their overlay redraw harmless.

I want `SetUpPattern` to return the `QCPLayer*` it has just configured. The constructor stores that pointer in a new member, `overlay_`, which defaults to nullptr. `RedrawOverlay` then replots `overlay_` only when it is non-null. This keeps the name in one place and removes the per-tick lookup. Filter charts and any other kind leave `overlay_` null, so they behave as before. I considered finding the layer by name once in the constructor instead. That would still duplicate the string, so returning the pointer from the function that makes the layer is cleaner.

Lifetime looks fine. The layer is owned by the QCustomPlot, and `plot_` lives as long as this object's use of it, so the raw pointer should not dangle. It is still worth checking that nothing removes or renames layers later. A test should pin down two things: on a pattern chart, `RedrawOverlay` replots only the cursor layer; on a filter chart, calling it is a safe no-op.